Money figures in the analysis (stake, returns, profit, highest return, max drawdown) are added up as floating-point yen. With very large payouts or many races the totals can be off by a few yen, and the CSV export can show digits that were never in the data. Races whose amounts are negative, not whole yen, or absurdly large are still counted as if nothing were wrong. Each yen sum should be exact and exported digit for digit. A race with an amount that cannot be counted exactly should be left out of every money figure and reported as left out. The largest valid amount, 999,999,999,999円, must still count.

Today `stakeIn` and `returnIn` return a double: the proposals' stake and payout, or the user's own stake and income. `Tally` and `SeriesFigures` keep `stake`, `returned`, `highestReturn` and `maxDrawdown` as doubles, and `computeFigures` tracks the cumulative profit and its peak in doubles too. A double holds integers exactly only up to 2^53. A payout near 2^63 or 1e19 is therefore already rounded when it is read, and a long run of large amounts can drift in the last digits. The figures model then prints those doubles through `yenCell`, so the CSV can carry a figure that no real sum of whole yen produces.

Yen amounts are whole numbers, so I switch the money fields and both per-race accessors to `std::int64_t`. Compensated summation or a wider floating type would only shrink the error; it would not remove it, and they could not express "this amount is not countable" at all. A cap of 999,999,999,999 per race keeps each added amount bounded, so integer sums stay exact for any realistic number of races. `stakeIn` and `returnIn` convert through a whole-yen check and return 0 if an amount fails it. The filter is meant to drop such races first, and the header comment should say that the accessors only apply to races whose amounts can be counted. The filter side of this still needs a look, because the exclusion and its count have to happen there.

Ratios stay floating point. `returnRatePercent` and `profitPerRace` cast explicitly to double. The bootstrap interval still takes vectors of doubles, so `seriesAmounts` casts each race's amount. That is fine: the interval is an estimate, and amounts up to 1e12 convert exactly. In the figures model, stake, returned, profit, highest return and max drawdown need a cell that formats an `int64_t` without passing through a double for the display text or the CSV value.

In the tests, the existing comparisons of single figures become integer comparisons, and the list comparison casts the sums to double. A data-driven test should cover several rows. The largest amounts, 999,999,999,999 for payout, stake and income, must be kept. Each of these must be left out: a payout of 2^63, the text "9999999999999998800", a negative stake, an income of 1,000,000,000,000, and "870.5" yen.